Inside a transaction the blob (memo) block cache may not write dirty blocks to the file before the commit. Today, when the cache fills with dirty blocks during a large transaction, it cannot free a slot by writing them out, so it probably keeps growing past its limit, and memory use is unbounded for transactions that change many blobs. The cache should stay near its configured size even during long transactions. The file must still receive nothing before the commit, changed blocks must read back correctly, the commit must write everything, and a rollback must leave the file untouched.

When TakeSlot finds no free least-recently-used victim, it calls WriteDirty only if the table does not hold its transaction lock. Inside a transaction it skips that step, and the victim stays null. The dirty blocks have nowhere to go, so the cache probably grows. The record cache and the index file are being given a private shadow file for the same situation, and I want the blob file to work the same way. Block n becomes unit n of a TShadowFile, created in ResetCache with block_size_. Inside the lock, TakeSlot calls Spill in place of WriteDirty, and it looks for a victim again only if room was actually made.

Spill and WriteDirty should pick blocks by the same rule: dirty, unpinned, and outside the read-ahead window. I lift the old writable lambda into a Writable member. I also lift the run detection into a ForEachWritableRun template, which packs consecutive blocks into write_buffer_ and marks them clean. Each caller then only decides where a run goes. Spill returns false when nothing could be spilled, for example when every block is pinned or in the window, and the old fallback then applies. The commit has to copy the shadow to the file before the blocks still dirty in memory, because those are newer. DiscardAll drops the shadow.

Reading needs care. ReadBlocks must let shadow units replace the file's images. A spilled block may be an appended one that lies beyond the file's end, so I zero-fill any gap in read_buffer_ and extend whole to cover it. A failed shadow read raises TABULA_READERR.

A test should run a transaction that dirties more blocks than the cache holds and check the following. CachedCount stays bounded and SpilledBlocks is above zero. The file is unchanged before the commit. Spilled blocks read back with their new contents, including appended blocks past the end. The commit writes everything. A rollback leaves the file intact and SpilledBlocks at zero.